The screenshot tool captures the EME window in several states, but never with a user-chosen week of search days on a band. Documentation needs a picture of a chosen date range on 23 cm with the Moon shown by its phase, so that this feature can be seen.

The screenshot program builds the window `w`, sets it up for each scene, calls `Tick()` where needed, and passes a path under `out` to `Shoot`, folding each result into `ok`. One scene has the Sun near the Moon. Next come Doppler scenes at 1296 MHz. Nothing yet shows a searched week. I'll add that shot between those two: `SetBand("1296")` and `SetSearchDays("2026-12-14", "2026-12-20")`, then save `eme-window-week.png`.

Later scenes depend on the window's state, so afterward I reset both with empty strings: `SetSearchDays(QString(), QString())` and `SetBand(QString())`. The Doppler scenes then see the window as before. I'm assuming an empty string means "no choice", which I should check in the window code. A week of rows may not fit in the window's first size. The window's default size is growing elsewhere too, and a separate test gains its own cold-sky shot. That the file is written is the only check I need here, and `ok` already tracks it.